The interactive console can show screens, tap, type, rotate and wait, but it cannot simulate another application handing the app a URL or a file. Because of that, the open-URL path can't be exercised from the console at all: going to the background, coming back, receiving the URL and becoming active again. I want an `open URL|FILE` console command that does this. It should also report when the application declines the URL, and the help text should list the command.

Today `Console::execute` handles show, tap, detail, delete, type, back, edit, pull, hold, wait, rotate, help and quit. Anything else falls through to the "unknown command" failure. `helpText` lists exactly those commands. There is no way to drive `UIApplication`'s URL delivery from the console. So I add an "open" branch next to "rotate". With no argument it fails with a hint. An argument starting with '/' becomes a file URL directly. Otherwise I try `URL::parse` first, and only if that gives nothing and the path exists do I make a file URL from the absolute path. Parsing before the filesystem check means a URL-like string is treated as a URL. I use the error_code overloads of `exists` and `absolute` so a bad path doesn't throw. Neither a URL nor an existing file produces an error line naming the argument.

For the handover I mirror what a real OS does rather than just calling the delegate. I call `enterBackground`, then `enterForeground`, then `deliverOpenURL`, then `becomeActive`. That way lifecycle observers see the real sequence. When `deliverOpenURL` returns false, I prepend a line naming the URL's absolute string to the usual output instead of failing, because declining is a legitimate outcome. Tests should cover these cases:
- an absolute file
- a relative existing file
- a parseable URL
- a nonexistent plain word giving the error
- the "did not take" line
- the order of the lifecycle transitions

The help string and the header comment documenting the commands need the new entry too.